Undo in the main window is supposed to be unavailable while a file operation is still running. When the last running operation finishes, though, the Undo menu item stays greyed out until something else happens in the window. Undo should become available again as soon as operations end, with no other action needed.

Today the MainWindow constructor only stores the ShellActions reference. Undo's availability depends on how many shell operations are running, but nothing tells the window when that count changes. The command states are only refreshed when some other window event triggers UpdateCommandStates, so the Undo item can stay stale after a copy finishes on its worker. I'll register a running-operations listener in the constructor that calls UpdateCommandStates, and remove it in the destructor before alive.End(). I considered polling, or refreshing from each operation's completion callback, but the listener fires on every change to the count and covers operations started from anywhere.

The callback can arrive before the window is opened, so it has to check `opened` first. The header needs an int field to hold the listener handle. The test should hold a second copy on its worker and check that Undo can't be executed, by menu or by Ctrl+Z, while it runs. It should then release the copy and check that Undo becomes available again without any further input.